The test that checks how the adjustment refuses data it cannot solve (a singular or empty network) only runs under whatever calculation scheme a fresh document starts with. The scheme that runs a single pass instead of repeating the passes is never checked. It should still show only 数据输入有误或数据不完整！ and leave the coordinates, heights, unit-weight errors and precision figures untouched, in both the plane and the height part. Both schemes should be covered, so that a regression in either one is caught and a failure report says which scheme broke.

Today AdjustFailures.SingularOrEmptyNetworkChangesNothing works through a table of broken networks. For each one it builds a fresh CBreskDoc, calls ResetReducedValues and OnCalcLsq, and then checks several things. The only text the UI received must be kBadData, and no cells may be written. Every station's m_Y, m_X and m_H must equal the snapshot taken beforehand. m_PlaneM0 and m_HeightM0 must be -1, m_SidePrecision must hold no non-finite values, the three maximum-error fields must be 0, and the last event must be ReportChanged. The test never touches m_Mothed, so it exercises only the document's starting value. The other scheme, with its own way through the plane and height passes, gets no coverage of this refusal path at all.

The simplest fix that follows the test's existing shape is to add a loop over m_Mothed inside the case loop, running 1 (repeated passes) and 0 (one pass). I set the value right after DeleteContents and before c.build, so each case builds its network under the scheme being tested. I prefer this to copying the whole test for the second scheme: the cases and the checks are identical, and two copies would drift apart. I also prefer it to adding the scheme as a field of Case, which would double the case table without saying anything new.

With two passes per case, one failing assertion must not hide the other scheme's result. So the check on ui.Texts() becomes an EXPECT rather than an ASSERT. An early return would skip the one-pass run of that case, and the one-pass run is the point of the change. The later checks do not depend on that texts check passing. They only index doc.m_Stations within before.size(), and the network is the same one the test built. The final check reads ui.events.back(). That is fine as long as OnCalcLsq records at least one event, which the old test already assumed. The SCOPED_TRACE now streams the case description together with "repeated passes" or "one pass" through testing::Message, so any failure names both.

A short comment above the test should state the contract. Unsolvable data is refused with the bad-data message and nothing changes, in the plane part and the height part, under either scheme. That lets a reader see why the inner loop exists.

What the test pins down, then, is that the refusal is the same under both schemes. There is exactly one kBadData message and no cells written. Stations keep their coordinates and heights, both unit-weight errors stay at -1, the side precision has no non-finite values, the maxima stay at zero, and a report change is the last event. If the one-pass scheme does not meet this today, the test will show it, and the adjustment code will need a look. I do not expect to change production code just to tighten the test.